The two-instance JACK test fails now and then on a busy desktop even though the program behaves. Keys go out the moment a window appears, so Ctrl+T or the Options > Audio > Reset Device keys can land in a late window or in the other instance. Separately, a clean recording that is off the beat is not cleanly reported as a fault, apart from the need to hear enough clicks at all. The test should switch the metronome on and reset the device reliably, judge click timing the way the other JACK tests do, and keep failure messages readable.

Today `start` brings an instance up, waits for its "Drummer 1" window, and sends Ctrl+T right away. `keys` runs `xdotool windowactivate --sync` and `key` in one command and never checks which window actually took the keys. When the desktop is slow, a window that shows up late can take focus, or the other instance's windows still hold it. The metronome then never starts, and `clickDistances` waits out its 60 seconds and reports that the instance "was not heard". That looks like an audio fault when it is really a test fault. The same race hits "alt+o a r" for Reset Device: the menu can open after the keys have gone by.

First I make `keys` honest. It activates the main window, reads `xdotool getactivewindow` back with trailing newline and space trimmed, and sends the keys only once the active window is the one it asked for. It retries for up to 30 seconds, then fails and names the instance. Next I take the metronome switch out of `start` and put it in a `metronomeOn` step that runs after a monitor exists, because that is the only way to know Ctrl+T worked: a click at the instance's level on its channel. Ctrl+T is a toggle, so pressing it blindly again could switch the metronome back off. I press it again only after no click has come for a few seconds, up to a minute overall. Reset Device gets the same treatment, with the first instance's debug log as the witness. I count "Creating new audio host" lines before and after, and resend the keys with a leading Escape, which closes a half-open menu, until the count goes up.

Second, the judgement of timing. `clickDistances` keeps only distances from clean stretches and wants every one of them to equal the beat. A distance off the beat inside a clean stretch is a real fault, and I want it listed as one. Off-beat distances in dirty stretches should stay excused. The other JACK tests run the same loop with the same "first start may be the rest of a click" rule. So rather than patch this copy, I want one shared judgement in `clickgrid` that takes the starts, the beat, a tolerance and a cleanliness predicate, and returns how many distances were on the beat plus the ones that were off where playback was clean. Here the tolerance is 0 and `monitor.clean` is the predicate. The loop now gathers until three are on the beat, the test asserts at least three, and it expects the off list to be empty. The failure then shows the offending distances rather than one bare equality per distance.

Edge cases follow from the retries. They can eat up to a minute before listening starts, so the monitors need more room: 90 seconds for the first, 200 for the shared one. `heardNow` prints every click start on two channels, and with longer recordings that becomes unreadable. I keep only the last 12 per channel and say "last" in the header. The "not heard" messages gain `heardNow` where they lacked it.

After Reset Device, both channels are checked. I turn those last assertions into EXPECTs, so that a silent first instance still lets the second instance's verdict show. The earlier ones stay ASSERTs, because nothing after them makes sense if they fail.

The other JACK tests, the block-size one and the PipeWire one, should move to the same judgement so they all agree on what counts as a fault. The PipeWire recorder, which can change rate, needs a tolerance of a frame and a predicate that checks the rate at both ends. The test itself should pin down that each instance keeps its own beat across the server restart and the device reset, with no off-beat distance where JACK ran clean.